The logger is fragile over long recordings and cannot bound its disk use. When a later log cannot be opened, it should go on in a new file under the planned names and report the reason once, not repeat it on every attempt. Users also want `--max-files` and `--max-total` to keep a ring: the oldest files of this run are removed to make room, and never anyone else's file. A new run must not continue an earlier run's numbered series. If a log is deleted or renamed while it is being written, the logger should notice, and the summary should count those lines as lost.

Right now the header offers only the first-log check, `OpenNextLog` and `CloseLog`. A `LogFileEntry` holds little more than a path, whether a frame went in, and the first frame's time. `TryOpen` prints every refusal straight to standard error. A logger that retries after a failure would therefore repeat the same line on every attempt. The entry also has nothing to tell me whether the file is still the one we opened, how big it grew, or whether this run created it.

I'll add one entry point, `BeginNewFile`, for every new file: the first one, a rotation, a recovery after a failure, or a replacement for a lost file. It stays silent and returns false with an `OpenFailure` holding the path, the system error and the reason in words. The logger can then say it once, and the next call tries the same name again rather than skipping ahead in the series. Keeping messages out of the open path is why `TryOpen` takes the failure pointer and routes refusals through `Refuse`. Without a failure pointer, it still prints to standard error as before.

For the ring, it would be tempting to list the folder and delete whatever matches the name pattern. That could remove a user's file or another run's file. Instead, each entry records `created` and a `FileIdentity`. `RemoveOldestOwnFile` removes only the oldest file this run created and still keeps, never the open one, and only if its name still leads to that same file. To keep `--max-total`, I need each closed file's `bytes`. I also need `fileBytes` from `--rotate-size` to judge whether one more file would pass the limit. When that size is 0 (not known), probably only the bytes already written can count. The naming rule supports this: if `run-001.buslog` already exists, this run writes `run-2-001.buslog` and so on. That way a ring never mixes its files with an older series.

A file can also disappear under the logger. `LookAtOpenLog` checks the open file through its `FileWatch`. It records the outcome in `fate`: kept, possibly under a new path after a rename; deleted; or no longer reachable. It returns a line to report. The caller must have recorded the file's lines first, so the loss is counted correctly. Each entry keeps `firstFrame` and `lastFrame`, so the summary can note the exact missing range. A `cutEnd` flag marks a file that ends in a partial line that could not be taken back.

Other pieces change with this. `LogRequest` needs the ring fields, and `LogSet` needs a `removed` counter that the progress line shows. The summary needs text for each fate and the count of lines gone. Closed files also have to be checked again at the end.

Tests should cover several cases:
- The ring removes only this run's oldest files, never the open one, and never a foreign file that took one of those names.
- A failure is reported once, and the retry uses the same name.
- A deleted or renamed log shows up in the summary with its frame range.
- An existing `run-001` leads to a `run-2-` series.